Desktop picture options are passed around as a loose dictionary. It maps a key to a mixed-type value: a boxed number, a plain integer or boolean, a colour, or text. Every backend has to pack and unpack these values by hand, and tests have to compare entries one key at a time. The GNOME workspace also keeps its own copies of user-facing error strings. We want the picture options to be one typed value that says plainly what is known and what is not. We also want backend error text to come from a single shared source, so that backends and tests agree on the wording.

Right now GnomeWorkspace::desktopImageOptions fills a DesktopImageOptions map. It writes scaling and allowClipping as BoxedNumber entries and fillColor as a Color. setDesktopImageURL needs the colour back, so it goes through a local helper, fillColorOf. That helper looks up the key and does a get_if on the variant, and it quietly drops any value that isn't a Color. The failure paths return GnomeWorkspace's own constants: missingSchemaMessage, notLocalMessage and lockedMessage. The shared interface header is changing. BoxedNumber, OptionValue, DesktopImageOptionKey and the map alias are going away, replaced by a DesktopPictureOptions struct with optional scaling, allowClipping and fillColor fields and a defaulted equality. This file has to follow that change.

The struct turns the GNOME code into plain field access. scalingForPictureOptions already yields a pair with scaling and allowClipping, so I assign both fields directly instead of boxing them. For the colour, parseColorText already returns an optional, so I can assign its result straight to fillColor. A colour text GNOME accepts but we cannot parse then leaves the field empty, the same as the old code leaving the key out. fillColorOf has nothing left to do, and the set path tests options.fillColor directly. I considered keeping a small accessor so the call site looks the same, but with the struct it would only wrap a field read.

One edge case needs care. With the map, a record with no usable picture-options value simply had no scaling or allowClipping keys. With the struct, those fields stay nullopt, just as fillColor stays nullopt for a colour text we cannot carry, which its test checks. Restore logic in setDesktopImageURL is unchanged. It still falls back to the user's saved pictureOptions and primaryColor when restoring and the caller gave no colour.

For the messages, I point the three failures at platform_messages (gnomeSchemaMissing, gnomeNotLocal, gnomeLocked) and include that header. The virtual desktop backend is moving its unreadable-file message there too, so the wording lives in one place. The old static members on GnomeWorkspace probably need removing from its header, and every other reference to them needs a look. The GnomeWorkspace header's method signatures must change to DesktopPictureOptions as well.

The tests should pin down the whole round trip with a single equality. After setting with axesIndependently, no clipping and black, reading the options back must equal the same struct. Unparseable colour text must come back as a nullopt fillColor. A non-local URL must fail with exactly platform_messages::gnomeNotLocal and leave every key untouched.